Days stored in SQLite's year 0000 do not come through correctly. Reading them fails or gives a wrong date, and a save does not write back the same text. Where such a day is displayed, the year appears as -1 or -0001 rather than 0000. Such days should load, display and save unchanged, in captions, messages, date lists and tooltips, the same way year 0001 already does.

Right now the fast reader storedDay refuses any year below 1. Dates::toText writes a date with the "yyyy-MM-dd" pattern. Every display site formats with QLocale().toString directly. That covers dayCaption in the meal journal, the missing-exercise and missing-meal warnings, shortDate, longDate, DatedEditor, DateListModel and the diet grid. QDate has no year 0, so SQLite's 0000 has to be read as QDate's -1. Without that mapping, toText probably writes back "-0001", and the locale shows "-0001" or "-1". I'll map year 0 to -1 when reading and turn -1 back into "0000" in toText. For display, one Dates::shown helper in Clock should wrap the locale formatting and put "0000" or "00" back for year -1. It needs an overload for a format string and one for QLocale::FormatType, so each caller only has to switch names. Fixing this at each call site would scatter the same string patching across many files.

The edge case is the year width. With "yyyy" the locale gives -0001, and with "yy" I expect -1, so I choose the replacement based on whether the pattern contains "yyyy". The diary test becomes data-driven with rows for 0001-01-01 and 0000-02-29. It should pin down the date the program reads, the text in the date box and in the finder list, choosing the day again from the finder, and that a save keeps the stored text "0000-02-29".